The SpeechModelSection constructor in the settings window does everything in one long body. It names the controls and sets their fixed texts, builds the nested layouts, wires every button and model signal, and then fills the list and the install area. The result is hard to read and hard to change without disturbing something unrelated. The constructor should read as a short sequence of clearly separated steps, in the same style being adopted for the caption style section. Behaviour, object names and the order of setup should stay exactly as they are.

Today the constructor does four jobs in one body. It sets object names, column count, header labels and word wrap on the list, labels, measure button and two-pass checkbox. Next it builds the button row and the install row and adds them, the message label and the note to the main layout. Then it connects the list's itemSelectionChanged to updateButtons, wires install to the SettingsModel and import to chooseFile, and hooks speechModelMessageChanged so that the message is cleared when messageIsAboutLanguageModel is true. Last it calls showModels and showInstall. The blank lines between these blocks already mark the seams.

I will cut along those seams into three private member functions: nameControls, layOut and connectControls. The constructor then calls them in that order and finishes with showModels and showInstall. Moving those two calls out of connectControls and into the constructor keeps connectControls limited to wiring, and the initial display becomes a visible step of its own. I keep the order as it is, so the connections are still made before the first showModels. This is a pure move. Every member is created in the initializer list, so each helper can reach what it needs, and the local layouts and note label stay local to layOut. I need to declare the three helpers in the header with a short comment naming the steps. The caption style section is being split the same way.

No behaviour changes, so the existing settings tests that find widgets by object name should pass untouched. The useful check is that speechModelList, measureSpeechModels and twoPassSpeech still exist and that the list is filled right after construction.